The failure window that lists files which could not be deleted misbehaves. Closing it with the close box only hides it, so the next run reopens it at whatever size and column widths were last left, still carrying the old rows. At its design size the columns do not all fit: the reason is cut off, worse once a vertical scroll bar appears, and long paths lose their file end. The close box should unload the window, with "OK" still just hiding it, and every run should start fresh. The About window should show the program's own icon, not a stock computer icon.

Today the failure window loads once in its constructor: Form_Load, a resize to the design size in twips, Form_Resize, then markWindowLoaded. After that, "OK" and the close box both just hide it. The existing test says so: the close box hides the window and its rows stay, and "OK" does the same. So a user who enlarges the window or drags a column wider keeps that layout on the next run. The model also still holds the earlier list until it is refreshed, because nothing ever tears the window down.

The behaviour I want is the usual one. "OK" hides the window and leaves it registered as loaded. The close box unloads it: the loaded-windows registry forgets "Form3", and the grid drops its model, so an unloaded window shows no list. The next run loads it again, at the design size, with the design column widths and only the new rows. I want load and unload to be guarded, idempotent steps, so the destructor only unregisters when the window is still loaded. The other option is to reset the size and columns inside the show path. I don't like that, because it would leave the registry claiming the window is loaded after the user closed it. The close handler and the show path presumably need to call unload and load. I still need to look at exactly where showModalOverOwner picks that up.

The column problem is separate. The design widths are fixed per column and the last section stretches, but the design widths don't account for the grid's frame or for a vertical scroll bar. Once the rows outgrow the grid, that bar eats a strip and the reason column no longer shows whole. I'll compute fitted widths after Form_Load sets the design widths. The viewport is the grid width at the design size less twice the frame width and the scroll-bar extent. The bar is always reserved, so the layout doesn't change when it appears. Size and date get the width of their widest possible text, or of their caption if that is wider, plus padding. Paths get ElideMiddle so both the folder start and the file end stay visible. The model also answers the tooltip role with the same text, so a cut cell can still be read in full.

For the About window, the current code takes the application's window icon and falls back to the style's SP_ComputerIcon when that is null. I'll use programIcon() directly, in the same pixel size, and drop the QApplication and QStyle includes from that file.

Edge cases: a grid with fewer columns than the reason index should skip the fitting and not index past the end. Unloading twice, or loading an already loaded window, must do nothing. The destructor detaches the model first as before, since the core may already be gone.

The tests should pin this down. In the lifecycle test, "OK" leaves "Form3" registered and the rows intact. Then I resize the window, widen column 0, and close it through the close box. After that, loaded() is false, "Form3" is not registered, and the model is null. A second run after core->clear() with one new row must be registered while modal, at the design size, with the design path width, one row "new.txt" and the text "Deletion failed for 1 file(s)". A separate test runs with 2 and 80 failures. The vertical bar shows only for 80, there is never a horizontal bar, and every section lies inside the viewport and is at least as wide as its caption. The size and date samples fit their columns, and the elide mode is middle. The About test compares the 32-pixel image against programIcon(), checks it is not the stock icon, and checks that the icon offers 7 sizes.